In the POSIX platform layer, the device-and-inode file identity is built by hand in two places. OpenAppendStream builds it from fstat on the log's descriptor, and IdentifyFile builds it from stat on a path. The two copies must agree exactly, or a log file opened earlier will not match the same file looked up by name. I want that conversion to exist in one place, so the two cannot drift apart. Behaviour stays exactly the same. A stray blank line also goes.

Right now OpenAppendStream fills opened->identity with a FileIdentity made from info.st_dev and info.st_ino, each cast to uint64_t, right after fstat. IdentifyFile does the same cast after stat. Callers probably compare these identities to tell whether a path still names the opened log. That only works if both sides convert the stat fields the same way, and today that depends on two copies staying alike. I'll add a small helper in an anonymous namespace, IdentityOf(const struct stat&), just above OpenAppendStream, and have both functions call it. The Windows side is getting a matching IdentityOf for BY_HANDLE_FILE_INFORMATION, so the two platform files read alike. A general helper in a header isn't worth it: the types and fields differ per platform, and the helper only matters inside this file.

Behaviour has to stay the same. In OpenAppendStream, opened->identity is still set even when fstat fails and hasIdentity is false. I'm keeping that exactly as it is and not changing it quietly as part of a refactor. I'll also drop the extra blank line before namespace platform.

Existing tests should cover this unchanged. If I add one, it should check that the identity OpenAppendStream gives for a regular file equals the one IdentifyFile returns for the same path, and differs for another file.